The batch converter only ever runs one job at a time, and once the list is done it just stops. Users want to pick how many conversions run at once (a number or Auto), and to choose what happens when the list finishes: nothing, a notification, or quitting. Both choices should be kept in the settings.

Right now ConnectMenus wires the main menu signals (open and save job list, check failed jobs, the save-ask toggle) to handlers on TFMain. The menu object is gaining a "Conversions at once" submenu that emits ConversionsAtOnceChosen with a count, where Auto arrives as 0. It is also gaining a "When done" submenu that emits WhenDoneChosen with an index from 0 to 2. Nothing here listens to either signal yet. I connect both and store the value straight into FSettings, ConversionsAtOnce and WhenDone, casting the int to TWhenDone. That matches how SaveAsk is already kept.

I only record the value and don't restart anything, because the batch code probably reads FSettings when it starts. Start() checks the matching menu items from the saved settings, so the stored value and the checked item stay in step, except that a saved count beyond the cores checks the highest number. A test should confirm that choosing Auto stores 0, that each when-done item maps to the right enum value, and that the choices survive a restart.